When saving settings to a device and a step fails, such as the ETH network mask, the box only says "Failed setting ETH network mask!". It gives no cause and does not say what the device now holds. The message should give the reason (no answer, or what the device answered instead) and the device's current value, and confirm that the local database now matches it.

Today both failure rows for parameter 18 expect only the bare headline. In the stall case the device applies the set after the reply wait has run out, and it answers the read-back. In the wrong-echo case the device reports something other than what was sent, and the read-back returns its own mask. The last column already shows that the stored value follows what the device holds, not what the user typed. So the behaviour is right, but the operator is never told. That matters most in the wrong-echo case, because the panel quietly shows a value the user did not enter.

I'll keep the headline as the first line so existing wording stays recognisable. A second line gives the cause: either no answer from the device's address, or the quoted value the device answered. A third line gives the value the device holds now and says the local database now holds it too. The production failure path probably needs to carry the cause and the read-back value up to where the box text is built. I still need to check how that path passes them today. The tests should pin the full multi-line text for both the timeout and the wrong-echo case, along with the stored value that follows.